In the data input window, pressing Cancel after another user has removed the tunnel or panel being edited leaves stale things on screen. Cancel should instead close the window when its tunnel is gone, drop a vanished panel from the map, and write nothing.

Today cmdCancel_Click goes back to view mode and then calls LoadPanelData(m_panelId), on the assumption that the tunnel and panel still exist. When another user removes either one while we are editing, our save is refused, and Cancel then reloads the panel as if nothing had changed. The window stays open on a tunnel that no longer exists, or a deleted panel stays on the map. So after enterViewMode I check with RowExists. If the Tunnels row for m_tunnelId is gone, I Unload the window, the same as a removal made here would. If m_panelId is non-zero and its Panels row is gone, LoadForm(m_year, m_tunnelId) rebuilds the map without that panel. Otherwise the old reload runs. Reloading the whole form costs more than patching the map, but it avoids duplicating the removal logic.

The test extends the removed-meanwhile case. After Cancel, the window is closed only when the tunnel was removed, and it is not in edit mode if it is still open. A removed panel has no shading on the map. No further prompts appear, and no rows are written to Ratings or DefectQuantity. Separately, DbAddUnitType must not insert a unit name another user has already added, and a new test checks this. It adds "yd" and then "YD" and expects only one "yd" row.